In edit mode, when a baked selection is moved, turned or recoloured, or when an undo or erase changes elements, the renderer redraws every frame row those elements touch. It redraws the full width even when the change sits in a small corner. Only the pixels that actually changed should be redrawn, so that edits in large panes stay cheap.

Today the partial-redraw road tracks only vertical spans. DrawOverBase records the baked selection as bakedRowFrom..bakedRowTo through ExtendRowsByElements. NoteErased and NoteUndone begin with StartWithBakedRows, widen the span and hand it to NoteRowsPending, which sets undoneRowsPending. Then RedrawChangedRows or RedrawUndoneRows clears and redraws those rows across the whole width, and it needs the renderer's CanDrawRowWindow. A narrow element near the left edge therefore costs a full band. The fix is to track a two-dimensional FrameRect in place of the from/to pair, end to end. That means ExtendRectByElements, StartWithBakedRect, NotePendingRect, the bakedRect and bakedRectKnown fields, pendingRectSet, and a renderer CanDrawWindow in place of the row-only check. The two declarations here become RedrawChangedRect and RedrawPendingRect, with comments saying pixels. The pending one also states that it serves erases (NoteErased) as well as undos.

A default FrameRect has to mean an empty rectangle, so that widening from nothing behaves as from = to = 0 did before. Unions of the old and new extents still have to cover both positions. Tests should move a small element sideways and check that the result matches a full redraw, both inside and outside the rectangle. They should do the same after an erase and after an undo. They should also confirm the fallback to a full draw when the extent is unknown.